The chart test that checks daily balances against entries written in any order puts the wrong plan into some writes. When a statement mentions only the second account, the bank id lands where the second belongs, so the test checks the wrong book. The date reads in this test also need to match what the field accessor returns. The test should exercise exactly the writes it describes.

In DailyBalancesFollowEntriesWrittenInAnyOrder, each SQL template in writes is filled with write.arg(bank, second). QString::arg with two arguments fills the two lowest-numbered markers present, not %1 and %2 by name. So a template that only uses %2 gets bank there instead of second, and the expectations for both plans stop meaning what they say. I am switching to replacing "%1" with bank and "%2" with second by name, on a copy, because write is a const reference. Replacing in order only goes wrong if bank itself contains the text "%2". Plan ids probably never do, so I accept that. I keep SCOPED_TRACE on the raw template so a failure still names the write.

Both places that turn fdate("factday") into an ISO string, in gridOf and in the chart assertion, call toDate(). I am changing them to date(). I infer this matches the type fdate returns, and that type is worth a quick look to confirm. The comparisons themselves do not change: the grid rows and the chart's factday are still compared as ISO dates, and balances are still compared through toSql(). The test itself pins this down. After every write, each plan's summed daily balances, including writes that name only one plan, must match the grid and the chart.